Two problems with the command-line tool. First, a style option given after the path, as in `. -s -x`, seems not to take effect, though options should apply wherever they appear. Second, when standard output cannot be written (for example, redirected to a full device), the run still ends as a success. It should report an error naming the failure and exit with a failure status, so scripts do not trust output that was lost.

Options probably stop being read once the path is reached, so `-s` and `-x` after `.` are dropped or taken as paths. Parsing should go over the whole argument list and treat non-option words as paths. A test with A.java and B.java, where B extends A, run as `. -s -x`, should exit with status 2 and show the styled line "   - B". I still need to check where the options parser ends its scan and make sure that fix lives there. A per-caller workaround would not do.

Output write failures are probably never checked, so a run whose output is lost still returns 0. After writing, I want the program to flush standard output and check its state. On failure it prints an error in the usual red style, "Failed to write standard output: " plus the reason, and exits with 255. Flushing before the check matters, because a buffered stream may not fail until it is flushed. The in-process `run` helper cannot hit a write error, so the test runs the real KINTREE_BINARY through `std::system` with stdout sent to /dev/full and stderr sent to a file. It checks WIFEXITED, checks that WEXITSTATUS is 255, and searches the error text. /dev/full exists only on POSIX, so the test is skipped on _WIN32 and sys/wait.h is included only there.